When an analysis window is closed and opened again, the lesson comes back only partly. Its check boxes return to their defaults, and the values a teacher set up are lost: the point x0 and the trace in the tangent window, the fixed secants with their colours, the integral bounds, and ε and δ. The window should reopen exactly as it was left, so a prepared lesson survives closing.

Right now the base window's constructor calls RestoreWindowState(lesson_), and KeepLesson only calls KeepWindowState(lesson_). Only the shared settings the WindowState describes are kept. Each window's own boxes and values are reset in its constructor: ShowLabels = false, eps = 1.0, IntegralX0 = 0, an emptied secant list. Adding every window's fields to the shared WindowState would tie the base class to each form. So I would rather have RestoreWindowState also fill a per-window LessonValues, keptLesson_, and have KeepLesson gather one through a virtual KeepOwnLesson that is passed to KeepWindowState. The base version writes the check boxes a window registers with RememberBoxes, stored under their object names. Subclasses chain to it and add their numbers, for example TForm8's secant positions and colours.

RememberBoxes has to set each box's state without running its click handler. TForm3 and TForm11 therefore copy the booleans themselves, and TForm8 calls its handler explicitly. Every read falls back to the window's opening value, so a missing file or missing key changes nothing. Values read from the file still need checking. The trace is accepted only if it has three values and lo ≤ anchor ≤ hi. ε and δ must satisfy 0 < r ≤ MaxRadius(). Secant colours are clamped. A test should close a window with changed values and check that it reopens with them, and that invalid stored values fall back to the defaults.